The test suite leaks memory. Registries and block pools created by the tests are never freed, because the library has no way to tear them down. The library should give callers a way to free a registry (its records, but not the objects it hands to the free callback) and a pool (every block, including elements still handed out). The tests should then clean up after themselves, so that leak checkers run against them report nothing. One TLS test also reads a segment pointer that a later registration can invalidate, and that read needs fixing.

Right now the RegistryTest fixture calls obj_free_all in TearDown and stops there. That frees the objects through the callback, but the registry itself stays allocated: its slot arrays, its dynamic link chain, its live_handles hash table and its mutex. The BlockPool tests end the same way. They free every element, check that pool_total and pool_block_count are zero, and return without releasing the pool struct. Under a leak checker all of this shows up as noise. The fix is to add obj_registry_delete and pool_delete to the header, next to the existing functions, and call them at the end of each test.

Both delete functions should accept null, and the registry one should free only the container, never the objects. The registry version frees each slot up to capacity, the slots array, each dynamic link, the hash table and the mutex. It must not call the free callback, which is why the fixture still calls obj_free_all first. The pool version walks both the full and the available block lists. That way it works even when elements are still out, though in these tests the lists are already empty. It destroys the mutex only when the pool is locked.

The TLS test has a separate problem. Registering a second segment resizes the thread's block and may move it. That leaves main_seg dangling, and any later use of it reads freed memory. I re-fetch it with tls_segment(offset) after registering and check that 0x5eed survived the resize. That pins down both the stale-pointer bug and the requirement that a resize keeps existing data.